Saving a file that sits in a deep folder fails. The old version is supposed to go into the bin first, but its bin name is built from the whole path and can grow past the 255-byte file-name limit, so the save is refused. Such saves should succeed. The bin entry should still identify the file, and the bin manager should show the full original path and restore the file to that path.

Today alteFassungAblegen takes Papierkorb_Name(pfad, true) and uses it directly as the target. It checks whether the bin already holds this hour's version, makes the folder, tries ::link, and falls back to dateiKopieren. When the encoded path, with every separator spelled out, pushes the name past 255 bytes, both link and copy fail. The save then ends with "Die bisherige Fassung konnte nicht in den Papierkorb gelegt werden". I keep the full name, call it lang, and store the entry under papierkorbAblage(lang). That keeps the name when it fits and otherwise puts a hash in front of the name's tail. Before linking I record the full name with papierkorbHerkunftMerken. If that write fails I give up with a message that says the path could not be recorded. If linking and copying both fail, I remove the side file again so nothing is left orphaned. For names that were not shortened the side file never exists, so that cleanup only runs when ablage differs from lang. The existing lstat check runs on the shortened name, so a second save within the same hour still finds the entry and skips the copy.

Other places need the same handling. in_Papierkorb_verschieben has to search for a free name on the full name. The listing has to read the side file to get the name it shows. Deleting and restoring have to remove the side file. A test should save twice in a five-level folder. It should expect exactly one bin entry of at most 255 bytes that ends in the file name, stamp and extension. It should also check that the manager shows the full path, that restoring puts the file there, and that .pfade is empty afterwards.